The encoders and the colour reduction each repeat the same step: use a bitmap's rows directly when it is 24 or 32 bits a pixel, otherwise work from a 24-bit copy. I want that step defined once and shared, so every format handles it the same way.

Right now the JPEG encoder turns anything that is not 24 or 32 bits into a 24-bit copy before handing rows to the library. The TIFF encoder keeps its own converted bitmap for 15- and 16-bit pixels. The reduction code here probably needs the same thing. I am also folding the per-format load and save wrappers into the shared dispatch, so this file should stop including ImageIO.h. I'll check that it builds without it. I'm adding one function next to ReduceBitmapColors. It takes the source and a caller-owned copy and returns a reference. If the source is pf24bit or pf32bit, it returns the source untouched and never writes to the copy. Otherwise it assigns the source to the copy, sets the copy to pf24bit, and returns the copy. Because the caller owns the copy, nothing is allocated on the fast path and there is no lifetime problem, as long as the copy outlives the reference.

The callers still need a look. TIFF writes palette images on their own path, so it probably should keep checking for those before asking for true colour. A test should pin down that 24- and 32-bit sources come back as the same object with the copy left empty. It should also check that a paletted or 16-bit source comes back as a distinct pf24bit bitmap whose pixel colours match the original.